When a number box in the MIDI output settings is confirmed with OK while it holds no number, such as an empty box, letters, a lone "-" or "+", blanks, or "nan", the box is read as 0. A drum note becomes note 0, and a channel becomes channel 1 with "1" written into the box. The user never chose those values. A box that does not begin with a number should count as no choice: it should go back to the text it showed when the dialog opened and keep that value. Text that does begin with a number, like "5th", should still be read as before.

Today `leadingBoxNumber` skips leading blanks, measures the number at the front and returns 0.0 when that length is zero. Callers cannot tell "0" from "abc" because both come back as 0. In `storeMidiOutputBoxes`, the drum note boxes are clamped to 0..127 without touching the box, so "x" silently stores note 0. The channel, velocity and base-note boxes go through a local `clampedBoxValue` that calls `clampBox`. For a channel, "abc" becomes 0, is clamped up to 1, the box is rewritten to "1", and channel index 0 is stored. In both cases 0 is a real, valid value, so the garbage input becomes a real setting.

The fix starts with making `leadingBoxNumber` return an optional, with nullopt when no number starts the text. On top of that I add a shared `boxValue(text, opened)`. It returns the leading number if there is one. Otherwise it puts `opened` back into the box and reads that, falling back to 0 only if the opened text itself has no number. `limitedBoxValue` is `boxValue` passed through `clampBox`, so the box still shows any limit it applies. This replaces the file-local `clampedBoxValue`. I could keep returning 0 and compare the text against known junk, but that duplicates the number parsing. The optional keeps the one parser as the authority.

The opened texts come from calling `midiOutputBoxes(c)` at the top of `storeMidiOutputBoxes`, before any field of the config is written. That reproduces exactly what the dialog showed. Drum notes use `boxValue` and then clamp without showing the limit, as before. The existing table cases "drum note letters" and "channel letters", which expect 0 and "1", no longer hold and have to go. Since `leadingBoxNumber` now returns a different type, every other caller needs a look. The read-numbers test table must expect nullopt where it expected 0 for "", blanks, "abc", "-", ".", "nan", "inf" and "-infinity". "0x10" still leads with 0, and "12abc", "1 2" and "1e" keep their leading numbers.

A new test should pin down several things with an opened text of " 77". Empty input, "abc", "-", "+", blanks and "nan" must each give 77 and leave the box showing " 77". "5", "5th", "-3" and "0" must keep their text and value, with "0" counting as a real choice. "1e400" must read as the largest double with its text untouched. For the limited form, "abc" with opened "200" on 0..127 should give 127 and show "127", and "-" with opened "-1" should give 0 and show "0". Together these confirm that restoring happens before the limit is applied.